The Hit Probability window always takes the velocity spread, wind spread, range spread and target size in imperial units. That holds even when the user has chosen metric or other units. It should show and accept these inputs in the chosen units, including their limits. Out-of-range messages should quote the limit in the shown unit. When the units change mid-session, it should redisplay the same inputs in the new units.

Today the bounds in this file are bare numbers tied to imperial units. kSpreadKeys caps "MV SD:" at 500 (ft/s) and "Wind SD:" at 50 (mph). The file also holds kMostRangeSdYards = 1000 and kLargestTarget = 1000 inches as private constants. The dialog needs those same limits to convert them into whatever unit it shows, so that the message can read something like "between 0 and 152.4 m/s". So I'm moving the four bounds into the shared header beside hitShotFileText as kMostVelocitySd, kMostWindSd, kMostRangeSdYards and kLargestTarget, with their base units noted. This file then refers to them instead of keeping its own copies. A single definition is better than duplicating the figures in the window, where they could drift apart. The unitless bounds (BC %, directions, MOA, cant, kMostRangeSdPercent) stay where they are.

The dialog still needs its own work. It has to label its fields with the shown units, convert typed values by the exact definitions (0.3048, 1.609344, 0.9144, 2.54), and redisplay when ShownUnits changes. A test should pin several things. With metric units, 152.4 m/s is accepted and exactly equals 500 ft/s, while 152.5 m/s is refused with the bound quoted in m/s. The range unit offers metres. Switching back to imperial shows the same held values in imperial units.